The conversion path swizzles each chunk straight from the read buffers into the write-back set in one pass, but that routine is private to the conversion code and nothing tests it on its own. Only the end-to-end conversion test touches it. It has an SSE2 path and a separate fallback, and nothing checks that either matches the in-place pair swizzle. It also assumes its buffers are suitably aligned. I want the one-pass swizzle to be part of the plot layout code, next to the in-place version. It should be checked byte for byte against it, including at output addresses that are not aligned.

Right now `convert_pairs` calls a file-local `swizzle_into` for each chunk. It writes the swizzled result of `reads.low` and `reads.high` into `back.filling.low` and `back.filling.high` at offset `back.filling.count * scoop_size`. On SSE2 builds it loads four 16-byte blocks from each input entry with aligned loads. It then streams the first two blocks of the low entry and the last two of the high entry to the low output, and the other way round to the high output. A final `_mm_sfence` makes the stores visible before the writer thread reads the set. Without SSE2 it copies both inputs and runs `swizzle_pair` in place. The comment says every address is a multiple of 64. That holds for the page-aligned read buffers and whole-entry offsets, but the routine itself never checks it.

The trouble is where the routine lives and how little it is tested. Two branches have to agree with `swizzle_pair`, and only the branch the build picks gets exercised, and only indirectly through the conversion checker. I plan to move it into the plot layout module as `swizzle_pair_into`, declared beside `swizzle_pair`. Then the layout tests can compare the two directly. The conversion file then only calls it, and the `emmintrin.h` include here goes away. I considered keeping the routine here and exposing it only for tests. I rejected that because the routine describes the plot layout, not the conversion loop. Nothing else here needs to change: the capacity `verify`, the offset arithmetic and the count update stay as they are.

The edge cases are alignment and aliasing. The layout test makes the output buffers 16 bytes longer than needed and writes at a shifted offset. So the moved routine must produce correct output when the output address is not 16-byte aligned. It probably needs unaligned stores, or a fallback to ordinary stores in that case, rather than assuming alignment as it does now. The inputs must stay read-only. The streaming-store fence still matters for the hand-off to the writer thread wherever streaming stores are used. I also have to check that the `count` values the test uses include small and larger sizes.

The test should do the into-buffers swizzle first and assert that the low input is unchanged. It should then run `swizzle_pair` in place and require both outputs to equal the in-place result for every count and shift. The existing half-exchange and twice-is-identity checks then cover the in-place result itself. The end-to-end conversion test must keep passing against the checker and must keep rejecting the unconverted source.